The lists of proline-like and N-methylated residue names, and the water/solvent names, are kept in two places: the PDB residue helpers and a private padded-name table in the coordinate reader. Keep one shared definition so every reader classifies connections (PTRANS/NMTRANS) identically.

Today `pdb::is_proline_like` and `pdb::is_n_methyl` check a name against inline literal lists with `one_of`. The residue-opening code in another reader keeps its own `Name8` arrays, padded to 8 characters and compared with `memcmp`. It also keeps a `kWaterOrDummy` list. If the two copies of the same lists drift apart, one reader marks a residue as connection 36 or 38 and another does not. I am moving the lists into the residue-class header under `foundation` and matching with `rt::text_eq`, the same blank-padded comparison `same_text` already uses. That drops the `memcmp`, so a `FixedText<8>` view and a short literal both match. This file only needs the include and the `foundation::` names. The callers of `pdb::` elsewhere switch too, and `is_water` reads from `kPdbWater`.

Solvent and water must stay separate lists. The residue-opening code treats only HOH and DUM as solvent. The PDB water check also accepts DOD. A test should pin down four cases. An 8-character field such as "HYP-D" matches. "SAR" padded with trailing blanks matches. A longer name like "PRO-DX" does not match. A field padded with NUL characters instead of blanks does not match "PRO", because an unset field is not a name.